The test helper that runs xdotool can mark a run as failed while explaining it as "exit code 0". That happens when QProcess reports some error other than "could not start", yet the process finished normally with status 0. The message then contradicts itself and hides the real state. A failure should be reported only when there is a concrete, stated reason, and the reason printed should always be the one that caused it.

Today `xdotool` decides success with one combined check: `ended`, `p.error() == QProcess::UnknownError`, a normal exit status and exit code 0. It then builds the explanation with a separate nested ternary. The two disagree. If `p.error()` holds anything besides `UnknownError` or `FailedToStart`, for example a leftover `Timedout` from a wait or a read error, while the process exited normally with code 0, the run counts as a failure. The ternary then falls through to "exit code 0", which is meaningless. The root cause is that the verdict and the reason are computed independently.

I want a single chain that works out the reason: not ended, failed to start, crashed, or a non-zero exit code. The run succeeds exactly when no reason is found, so the two can no longer drift apart. Plain if/else with a `std::string` reads better than the nested ternary. It also lets me format the code with `std::to_string` rather than going through QString, which needs `<string>`. The failure output keeps the same shape: the arguments, the reason, and whatever the process printed. A test worth pinning down is that a normal exit with code 0 counts as success even when `p.error()` is not `UnknownError`, while a non-zero code still fails and names that code.